Plotting pathlines builds a fresh element locator for every tracking run, even when the window already has one for the present mesh. Progress and cancellation also reach the run through a hook on each pathline consumer, so every drawing class has to pass the callbacks along itself. Tracking should report progress and take cancellation through the same feedback the rest of the plotting uses, and it should reuse a locator the window already holds.

At present PlanPathlines, like the graph's pathline class, keeps a reference to PlotCallbacks only so that it can override sweepFinished and forward callbacks.sweepFinished. trackParticles asks the consumer after each sweep and stops with Cancelled when the answer is false. It also builds a new ElementLocator every time it is called. This mixes drawing with run control. The feedback object already has progress and cancelRequested, so I am moving that check out of the consumer. trackParticles takes a Feedback pointer, reports Stage::Tracking with the sweep count after every sweep, and cancels when asked. It also takes an optional shared locator. The consumers go back to segment and mark only, and drawPlan passes callbacks.feedback, callbacks.limits and callbacks.locator.

The shared locator could be stale if the mesh changed since it was built. trackParticles therefore builds its own locator when the shared one is null or its elementCount differs from problem.usedElementCount(). With a null feedback the run has no cancellation and ends only with Done, LimitReached, Busy or NothingToDo. The graph drawing needs the same edit. The outcome names move to a common Outcome enum, so the tests need updating. Tests should check that a cancel request after a given sweep gives Cancelled, and that normal runs still end Done.